When a ZIP entry's deflate data is damaged, reading it fails with a bare "ZLib decompress error" that does not say which entry is at fault. Other ZIP read errors, such as a CRC mismatch or data ending early, already name the entry. A workbook refused for a damaged part should be just as easy to diagnose, for example "…in ZIP file entry "xl/styles.xml"".

Today TXLSZipFile::Read hands deflated entries (Method 8) straight to FInflate->Read. The decompression stream throws a plain Exception with "ZLib decompress error", so the message reaches the caller with no entry name. The CRC and end-of-data errors do carry the name. I could match the message text at the zip layer, but that is brittle. Instead I give zlib failures their own EZlibError type, a subclass of Exception, so nothing that catches Exception today breaks. TXLSZipFile::Read then catches only that type and rethrows it with " in ZIP file entry "<name>"" appended, using FCentral.FileName. Stored entries and other errors keep their current paths. The header comments for both Read methods need updating too.

In the damaged-archive test, the accepted messages now include the named form. I also add a case that pins the exact text: setting byte 35 to 0xFF makes the first deflate block use the reserved type, so inflating fails at once. An integration test should then confirm that a workbook whose styles part is damaged this way is refused with the entry named, before the delete query runs.